When several reference maps go into one HDF5 file, every amount map is written as "LCF Ref 1" and every fraction map as "LCF Ref 2". A reader can't tell which reference row a dataset belongs to or what spectrum it came from. Each dataset should carry a distinguishing name and its reference spectrum file.

Today writeMap stores map.name() as the dataset's "name" attribute. Session::row creates every reference's amount map as "LCF Ref 1" and every fraction map as "LCF Ref 2", whatever the row. So the attribute is the same for all rows, and nothing records the reference file. I can't just rename the maps: the name probably does other work elsewhere, so changing it risks breaking that. Instead I'm adding a label to Analyzed2DRes that falls back to the name when empty, plus a source. Session::row sets labels like "LCF Ref 2 Fraction", and setReference sets the source. Both have to be copied in operator=. writeMap writes the label as "name", and writes "reference_file" only when the source is non-empty. The header comment needs updating.

The existing test builds a fraction map named "LCF Ref 1 Fraction". I'll make it mirror the session instead: name "LCF Ref 2", label "LCF Ref 1 Fraction", source "ref_A.dat". The test should pin that "name" reads back as the label, not the name, and that "reference_file" holds the source. Ideally it also checks that a map with no source gets no such attribute.